The free versions of the Tide and Peak games carry a whole offer sentence as their price in every market, such as "Free, with 3 courses" or "Free, first 5 walls" and their French, German, Japanese and other translations. That price text appears on the buy button and beside the game's name in the list, where a sentence is too long and gets cut off or crowds the layout. The price of a free version should be just the word for "free" in each market's language, with "Free" for the United States and for devices whose locale has no country.

Today each entry in kMarkets carries two translated strings beside its country, its share and its price table: freeCourses, used for Tide's free offer, and freeWalls, used for Peak's. Offers takes an English default and a pointer to one of those two members, and it builds a CountryList through Pairs. The English default is either kFreeCourses or kFreeWalls, and it serves both the United States and the entry with no country. Config fills list 4 of each game with that result. Each string is a full phrase such as "Free, first 5 walls" or "Gratuit, 3 circuits", and the Japanese, Korean and Chinese versions are just as long.

The problem is where list 4 ends up. It is the price line, and it shows on the buy button and next to the game's name in the list. Those are narrow places. A sentence describing what the free version includes does not fit there. What belongs in that slot is a price, and for a free version the price is simply the word "free".

The word for free is the same for both games, because it does not depend on courses or walls. So I'm collapsing the two per-game members into a single member, free, on Market. Offers, with its member-pointer parameter, becomes FreePrices, which takes no arguments and returns Pairs("Free", "Free", ...), reading m.free for each market. I could keep the member-pointer shape and point both games at the same member, but then the code would keep a level of indirection that no longer chooses anything. I could also keep the sentences and shorten them, but any sentence is still too wide for a button.

kFreeCourses and kFreeWalls are only used as the English defaults and as GB's values. Once the member is "Free" for GB and the defaults are written inline, both constants go away. The per-market words are "Free" for GB, "Gratuit" for France, "Gratis" for Germany, Spain and Italy, 無料 for Japan, 무료 for Korea and 免费 for China. They stay as \u escapes so the source keeps its current form. I'm adding a short country name comment to each row, since the struct has lost the phrases that hinted at the language. The comment above Market also needs rewording to describe a single price word.

Some things still need a look. Other code that reads freeCourses or freeWalls, or calls Offers, would have to be updated; these are probably file-local, but I'll search. If any client code or a fixture elsewhere compares list 4 against the old sentences, it will need updating too. The downloaded flag does not affect list 4 in either version, so the old and new configurations agree on the free price.

A test should check that list 4 of both tide and peak holds "Free" for the United States and for the no-country entry. It should also check each market's own word, for example "Gratuit" for FR and the Japanese word for JP. It should confirm that the two games now carry identical lists 4 and that no entry contains a comma or a digit, which rules out any leftover offer sentence. It should do this for both the bundled configuration and the downloaded one.